Under the Qt port, windows ported from Win32 never find out when the screen layout changes. On Windows they receive WM_DISPLAYCHANGE when the primary display's resolution or depth changes, and WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area shrinks or grows, for example when the taskbar moves. Code that keeps forms on-screen or re-fits them to the work area depends on those notices and today sits idle. Top-level windows should get these same messages, with the same parameters, whenever the primary screen's geometry or available area changes, and also when a different screen becomes primary.

Right now the application object only connects the event dispatcher's aboutToBlock signal to RunIdleHandlers. Nothing watches QScreen, so the WM_DISPLAYCHANGE and WM_SETTINGCHANGE handlers in ported windows are never invoked. I want the constructor to set up screen watching once, and then deliver the Win32-style messages synchronously through SendMessageA to every top-level window that has an HWND. That way each form's existing dispatch path handles them, and no form needs to learn about Qt signals.

On the Qt side, primary-screen geometryChanged maps to WM_DISPLAYCHANGE. I fill WPARAM with the screen depth and pack width and height into LPARAM with MAKELPARAM, as Win32 does. availableGeometryChanged maps to WM_SETTINGCHANGE with SPI_SETWORKAREA. I connect to every screen, including ones that arrive later via screenAdded, rather than only to the current primary. When each signal fires I check whether that screen is primary, because the primary can change. Using the screen itself as the connection context drops the connections when the screen goes away. primaryScreenChanged also calls displayChanged, since from a window's point of view the display has changed. If primaryScreen is null, nothing is sent. If the instance is not a QGuiApplication, the watcher returns early.

The awkward part is re-entrancy. A handler may close or destroy another top-level window, for instance a form that closes its popups on a display change. I therefore snapshot the HWNDs first. Before each send I look the HWND up again with WidgetOfHandle and skip any handle that no longer maps to a widget. This is also why the broadcast helper is a separate function that other notices can reuse. SetFocus also raises and activates forms. The TForm showEvent change, which ignores spontaneous show events, probably keeps a restored window from being treated as a fresh show and having its pending bounds re-applied.

A test should check several things. Changing the primary screen's geometry delivers exactly one WM_DISPLAYCHANGE, with the right depth and size, to each top-level window. A change to a non-primary screen delivers nothing. A work-area change delivers WM_SETTINGCHANGE/SPI_SETWORKAREA. A window that closes a sibling during the broadcast does not cause a send to a destroyed handle.